When correcting an open map fails with anything other than the file error it already handles, such as running out of memory, tiles that were already patched are never written out, so the map is left with some corrections missing. Any failure should leave the map as whole as a handled file error does, and the failure should still reach the caller.

Today CorrectOpenMap catches only CException. In that handler it flushes the tile writer, if one was created, so already patched tiles reach the disk. It swallows a CException from that flush so the first failure is the one reported. It then closes the mesh source and progress, shows the error and sets kFileError. Any other exception, for example std::bad_alloc, skips the flush entirely and unwinds straight out. I don't want to turn those into kFileError with a dialog, because memory running out is not a file problem and the caller should decide. So I add a catch-all that flushes and rethrows, leaving the rest of the cleanup to the caller as before.

Since two handlers now need the same flush, I move it into a small helper that takes the optional writer and does nothing when it is empty. Inside the helper I swallow std::exception, so a flush failure never hides the original error in either path. That relies on CException deriving from std::exception, which I still need to check. A test should throw a non-CException after some tiles are patched. It should check that those tiles are on disk, that the same exception reaches the caller, and that a throwing flush does not replace it.